The speed-test window works out two things inside its own code: how each usage bar in the log scales, and the two information lines about the client ("Your IP address…", "Nearest testing server…"). Neither can be checked without opening the window. Both should be plain rules that unit tests can exercise. The ISP and country should appear only when they are known.

This header already offers window-free rules for the speed test: SpeedTestCellText, CompareSpeedTests and SpeedTestIntervalValid. I want to add two more beside them. The first finds the largest average and maximum download and upload over the whole log. Each bar then scales to the largest value of its own figure. I compare as unsigned 64-bit, so the largest readings cannot wrap or compare as negative. The second builds the two panel lines from the client IP, ISP name, location and country code. The labels are translated, and the ISP or country is appended after a space only when it is not empty. An empty log should give all four maxima as zero, and the window probably has to deal with that when it divides.

The tests should cover several things. Each maximum should be taken per field, independently, across rows. The empty-log case should give zeros. The lines should read exactly, both with the extra parts and without them, so no trailing space is left. The form gallery can then show the window idle, pinging and uploading over a seeded log. A benchmark can compare the null stream's average and maximum rates on a shaped link.